The short writer for exponent-form fields works out its significant digits and decimal exponent with its own code, a near copy of the shared significant-digits routine, and it gives up whenever its first guess of the decimal exponent is off. Those values then take the slower general path, though one more try would settle them. I want a single routine that finds the leading digits and exponent, used by both the general code and the short writer. The short writer must stay on quick rounding only, and must still turn away what that rounding cannot settle.

Today significant_digits is declared in the header and defined in the source file. It rejects values that are not normal and takes its first exponent guess from decimal_exponent. It then rounds with scaled_round, which tries the quick rounding and falls back to the exact one, and it makes up to three attempts. A result below 10^(d-1) lowers the guess, a result above 10^d raises it, and a result equal to 10^d carries into the next power of ten. write_exponent_short repeats most of this by hand with scaled_round_quick. However, it makes a single attempt and returns false if the digits fall outside [low, high]. So a wrong guess sends the value to the general path for no good reason.

The short writer needs the quick-only rounding, so it cannot call the existing routine as it stands. I will move significant_digits into the header as an inline template on the rounding mode. Rounding::exact is the default, so existing callers keep exactly the rounding they have now. Rounding::quick calls scaled_round_quick and returns false when that rounding declines. The choice is a compile-time constant, so the quick instance carries no runtime branch. A runtime flag would have worked too, but the template keeps the hot path plain. The header now needs <cmath> for std::isnormal, and the source file no longer does. The bounds come from power_of_ten_64 rather than from a cast of power_of_ten. write_exponent_short then calls the quick instance and adds one to the exponent, because its field shows 0.D1D2… rather than D1.D2….

Tests should cover values whose first exponent guess is off: they should now come out of the short path with the same text as the general path. They should also cover roundings that carry, such as a run of nines rounding up to the next power of ten. Zero, subnormal, infinite and NaN values should still be turned away, and quick mode should refuse where the quick rounding cannot decide.